When the export command gets a script that will draw nothing, it still goes ahead with the export. The user is then left to blame the text they supplied, not the real cause. The command should fail before drawing anything, say why nothing would be drawn, and name the animation path in the message.

Right now RunExportCommand parses its options, reports unplayed text, and turns a non-empty error into a usage error. It then calls ExportScript with keeper.Script() and the animation options. There is no check on whether the script will produce any drawing at all. An empty or inert script therefore runs through the whole export path. Whatever message comes out, if any, is probably phrased in terms of the text rather than the actual cause. I want the check done up front, just before ExportScript. If NothingDrawnReason returns a reason, the command writes "Error <path>: <reason>" to streams.err and returns kExitFailure. This is a failure, not a usage error, because the arguments themselves were valid.

I am putting the reason logic in its own header, cli/nothing_drawn_reason.h, rather than inline here. Other commands such as a render command probably want the same check, and it still needs a look whether one of them should call it too. The check has to come after the unplayed-text and usage checks so those diagnostics keep priority. Tests should cover three things: a script that draws nothing exits with kExitFailure, stderr carries the path and the reason, and no output file is written.